Checking whether a run still has values left is clumsy and repeated. The check before a run starts and the check before each device both walk the fields one at a time, opening and reading the ledger again for each field. Each place also builds its own "the values of the field … are used up" message. Opening or creating the ledger and the device record file repeats the same two-step create-or-open code. I want one check that reads the ledger once for all fields and reports the same message everywhere. Creating a file should report whether it made the file, so new files still have their folder entry synced.

Today `TLedger::Left` answers for one field. To answer it, it opens the ledger with `TLockedFile(mPath, TCreate::Never)`, reports an open failure, and calls `Refresh`. `Issue` and `End` repeat those same opening lines. `TRunIdentity::Make` and `TThreadHost::StopIfUsedUp` each loop over the fields and call `Left` once per field. That takes the mutex and the file lock again and re-reads the tail each time. Both then write the used-up message themselves, and `Issue` has a third copy of it. Because of the per-field loop, a check over three fields can see three different states of a ledger that other programs share.

I'll change `Left` to take the list of fields and compute every `FieldLeft` after a single refresh. A new `HasValuesFor` turns that result into a yes/no answer. It sets `error` to the used-up text naming the first exhausted field, or passes the ledger's own read error through. Both callers then shrink to one call. `StopIfUsedUp` still calls `mFail` with whatever error came back and then calls `Station->Toggle()`, so its behaviour stays the same. The open-and-refresh step moves into a private `Look` that returns the locked file or null. `Issue` and `End` keep the returned file so they can append under the same lock. `Left` only needs the refresh, and the file is dropped when its statement ends. Building the message in one helper keeps the wording the same in all three places.

The "issued" and "ended" JSON lines differ only in their event name and in whether they carry a result, so one helper can build both. It writes "result" only when it is non-empty. `End`'s callers probably always pass one such as "done" or "timed_out", but an empty result would now leave the key out instead of writing an empty string. I'm fine with that, though readers of the ledger should tolerate the key being absent. Key order does not matter, because `QJsonObject` orders its keys anyway.

The create-or-open step is in both `TLedger::Open` and `TDeviceRecordFile::Open`. Each tries `TCreate::IfMissing`, catches `EEXIST`, and reopens with `Never`, all to learn whether the file was just made so that `SyncFolderOf` runs for new files. I'd rather `TLockedFile` do this itself. `TCreate::WhenMissing` tries `O_CREAT|O_EXCL` first, falls back to a plain open, and records the outcome in `Created()`. The constructor already loops when the file it locked is no longer the one at the path. Today it handles that by clearing the create flags after the first pass. In the new version, each pass resets `mCreated` and tries the exclusive create again. So if the file vanished under us and gets recreated, `Created()` is true and the folder still gets synced. One edge case: if the exclusive open fails for some reason other than EEXIST, the plain open's errno is what gets reported. That is probably fine, since that open fails too when the file is missing.

The ledger no longer needs `device_outcome.h`. It does need `date_time_text.h` for `IsoTime`, and the other files that use that header should include it directly rather than get it through the station header. The header comments for `Left`, `HasValuesFor` and `Look` need updating. The comment on `DeviceFinished` should also be corrected to say the ledger hears of the device and the row is on disk before anyone else hears of it.

Tests should pin down several things. `HasValuesFor` returns true while every field has a value left. When one field runs out, it returns false with exactly "the values of the field NAME are used up", naming the first exhausted field. It surfaces the open error when the ledger file is gone. `Left` returns entries in the same order as its fields. A ledger or record file made fresh by `Open` reports `Created()` as true, and one opened a second time reports false. Issued and ended lines keep their fields.